Reading an object's pairs stops at the first empty pair. An empty object "{}" reports nothing, and pairs after an empty one in the middle are silently lost. Empty pairs should be reported like any other, "{}" as exactly one empty pair, and reading should continue after them.

In walkPairs, after skipping to just past the opening brace, the loop asks pairEnd for the end of the next pair. It quits as soon as that end is at position 0 or below. So "{}" yields no call to f, and an empty pair between separators ends the walk, dropping everything after it. The early exit is really there to avoid spinning when nothing is consumed. The fix is to let a zero-length pair go to f, then cut past it with trimmed and fromQuote. I stop only when that cut leaves the view exactly as long as before, because that means no progress was made.

This guard is tied to progress, not to the value of e, so termination no longer depends on pairEnd. The cost is that the e <= 0 check disappears entirely. I still need to confirm that pairEnd never returns a negative value while a '}' remains, since p.left would then get a negative length. Every caller's f must now also cope with an empty view.

Tests should pin down that "{}" gives exactly one empty pair, that an empty pair in the middle still lets later pairs through, and that input where the cut does not advance still terminates.